A figure defined while no OpenGL context is current loses work. This happens, for example, right after another document's window is closed. Its leaves get no display lists. When the figure is next recorded into a view, it is defined afresh, so what the host did to it before its first draw (a move, a colour, a width) is dropped. It should be drawn straight onto the view as if it had been defined in a context, with those changes showing.

Today Generate sets m_definedWithoutContext when wglGetCurrentContext() is null. Record makes the view's context current and then calls EnsureDefinition, which calls ReDefineFig not only when neither m_main nor m_impersonal exists, but also when that flag is set and a context is now current. Redefinition throws away the groups, and with them every transform, colour or width the host applied after the first definition. The redefinition was there because leaves could not compile display lists without a context. Now the polygon items keep their primitives instead. CDsListWriter routes Begin/Normal/Vertex into CDsItemPolygonsBase's kept primitives, and DrawDisplayLists sends them when no list exists. So the figure no longer needs redefining.

I drop m_definedWithoutContext. EnsureDefinition then redefines only a figure with no group. Generate's comment and the header comments on Record and EnsureDefinition get reworded to match. One limit stays: OpenGL calls a caller makes itself into an open list are lost without a context, and the generator's notes say so. A test should close another document first, so no context is current. It should then define a figure of every leaf kind plus a triangulation, apply a move, colour or width, and record it. It should check that the view shows and picks it like a figure defined in a context.